The catalog, packages and tables tests, and the print test helpers, each keep their own copy of the same "log in with the demo password and pick the first restaurant and branch" client setup. The print helper even uses a different name for it. I want one shared setup that every suite uses, so the steps cannot drift apart between suites.

The catalog test file has its own `working_client` in an anonymous namespace. It logs in to `/auth/business/login` with the demo password, takes the first restaurant, and uses its first branch id or null when there are no branches. It posts that to `/auth/business/context` and expects 200 from both calls. The packages test carries the same body, and the tables test carries the body the print helpers have. The print helpers have it as `computer`, and the only differences in the body there are `const json` against `auto` for the session and `const json&` against `const auto&` for the restaurant. The copies agree only because someone kept them in step.

I'm moving one `inline working_client` into the common test header, next to `Client` and above `ServerFixture`. Inline lets several translation units include it safely. Then I delete the local copies and rename the print call sites from `computer` to `working_client`. I'm not keeping `computer` as an alias, because one name is clearer. The anonymous-namespace copies have to go, or they would make calls ambiguous with the header version. The behaviour of the helper stays the same, so the existing tests pin it down without any new test.